Ending a ground turn along the bend after its exit point currently has a second-chance rule. If the end tangent at twice the exit leg gives an unusable turn, it tries again with the exit leg's own length. This special case is to be withdrawn. A given exit heading should always use an end tangent of twice the exit leg, as a turn along the leg does. The turn input should carry no separate scale for it, so turn building stays uniform and has one fewer knob.

Right now `lf_leaveAlongTheBend` sets `exitHeading` halfway round the bend and marks it given. It then loops over scales 2.0 and 1.0, writing each into `bent.exitTangentScale` and keeping the first candidate that builds and passes `lf_usable`. `buildGroundTurn` reads that field through `lf_optionOr` with a default of 2.0. No other caller appears to need it, so it is worth checking with a project-wide search before I drop `exitTangentScale` from `GroundTurnInput`. Once the field is gone, `buildGroundTurn` multiplies the given exit heading by a fixed 2.0 times `L2`, matching the 2.0 already used for the undirected case. `lf_leaveAlongTheBend` then makes a single attempt and assigns `turn` only when that candidate is usable, so `turn` is left as it was otherwise. I prefer this to keeping the field and just never setting it. A field nothing sets is dead weight, and the loop is its only user.

The Smoothing test that pins the 90.75-degree end heading for the nearly straight 14 m / 38.6 m case exists only to hold the scale-1.0 fallback, so it goes too. Its scenario is the one where the 2.0 tangent swings out first. That case is no longer special-cased here and probably needs another look elsewhere. I will not claim it is handled. The remaining tests, such as the crawl-pivot case and each way of building the turn, should still pass unchanged.